When the main window's pane is a little narrower than its design size, the two hand pictures keep their full size and crowd the pane's edges. They should shrink as soon as the pane cannot hold them with their design-size side margins.

In ArrangeControls, step 11 sets c.handScale to the smaller of two ratios. One is the pane width less 2 × 45 twips, over the width of two hands plus the 600-twip gap. The other is the pane height over the hand height. The result is clamped to 0..1. At the design size the hands have 195 twips either side, so the 45-twip allowance lets the margins shrink from 195 down to 45 before any scaling starts. In that range the hands sit much closer to the edges than designed. I am replacing the allowance with 390, the design margins on both sides, so the hands scale as soon as those margins would be lost. The clamp still catches a pane narrower than 390 twips, where the ratio goes negative and the scale becomes 0.

I keep the height ratio and the gap scaling as they are. A test should pin two cases. The design-size pane should still give a scale of exactly 1, which probably holds only if the design pane width equals two hands plus 600 plus 390. That needs a check against the layout. A slightly narrower pane should give a scale below 1, with the 195-twip margins kept.